The user settings code (config directory lookup, config.json load/save, telemetry and update-check preferences) sits in the `ombrel::api` namespace and directory, so it looks like it belongs to the Ombrel API client. Version-update caching, telemetry, AI settings and auth all depend on it, though. It should live as its own user-configuration component so its ownership is clear.

The version cache code here calls `ombrel::api::config_dir()` in both `write_cache` and `fresh_cached_version`, and includes "ombrel/api/config.h" to get it. Nothing about where the cache lives is specific to the API. It only needs the per-user configuration directory. Telemetry, the AI settings layer and auth reach the same header for `OmbrelConfig`, `load_config_or_default` and `save_config`. I am moving the config header, its implementation and its tests to a top-level `user_config` directory and namespace, rather than adding an alias that would keep the misleading home. The text input helper it uses moves into `base`.

In this file only the include and the two qualified calls change. The error paths stay the same: an `unexpected` with the directory error on write, and `nullopt` on read. Every other caller needs the same rename, including `forget_login`'s signature and the tests' using-declarations. The build lists probably need updating too. The existing config tests move with the code and, apart from their include and namespace lines, should still pass unchanged. That pins down that behaviour is identical.